The closing window's contact lines come from the support information file, but that file is read by its own Qt-based logic. The other data files are moving to one shared reading convention. The support file should follow the same rules, so that all shipped data files are read alike. A missing file must still leave the contact lines empty.

Today ReadContactLines opens support.txt with QFile and reads it through a UTF-8 QTextStream. It trims each line, skips empty lines and lines that begin with '#', and keeps at most kContactLines lines. If the file cannot be opened, it quietly pads the list with empty strings. The company list, rule files and interface layouts are all switching to the shared text::DataFile reader, so this is now the only data file with its own rules for comments and blank lines. I'll open the file through DataFile with a Chinese label for its messages and take its lines(), which probably drops blanks and comments already. I'll also check whether it treats an indented '#' the way the old post-trim check did.

A read failure now surfaces as DataFileError. Here I catch it and fall through, so a missing file keeps its current outcome instead of failing the closing window. I still trim each line, stop at four, and pad to four. Tests should cover comments and blank lines mixed in, more than four content lines, surrounding whitespace, and a missing file giving four empty strings.